The main window gives the operator no sight of incoming time code. When a show is driven by time code, nobody can tell at a glance whether frames are arriving, where they come from, or what position they report. The window's side column, under the clock, should show the incoming time code together with its source and state. It should stay out of the way entirely when no time code source is set up.

In BuildControls the side column holds the clock_ label and then a row of flags, starting with the lighting one. The show object is about to gain a time code part, reachable as show_.Timecode(). It should offer a Status() describing what is arriving. The form has nothing that reads it. I want a small self-contained display placed right after the clock. I give it a lambda that fetches show_.Timecode().Status() rather than a reference to the control object. That keeps the widget decoupled from MainShow and easy to test with a fake status function. The widget handles its own refresh and hides itself when there is no time code source, so the form needs no extra state or timer. The form keeps no member pointer for it because nothing else in the form needs to reach it. Parenting to central handles ownership.

The form needs the new includes for the control and the display. While touching the include block I sort the ui headers alphabetically. Contrast, RunningCues and SchemeColours are currently out of order. A test should check two things. The display stays hidden when the status reports no source. It shows time, source and state text when a status is present.